All the headers sit in one flat directory, and every source file includes them by bare name. That makes the code hard to navigate and hides where each module belongs. Headers should live in subsystem folders, and includes should name the folder, so a reader can see each dependency's area at a glance.

This file implements korvane_program, and today it includes its own header and its dependencies by bare name: audio_vorbis.h, cdrip.h, flac.h, lame.h, madlib.h, opusenc.h, unit1.h and unit2.h. The reorganisation puts each header into a subsystem folder. Here that means windows for korvane_program and unit1, outputs for audio_vorbis, settings for unit2, and bindings for flac, lame, madlib and opusenc. The cdrip header is also renamed to cdrip_binding.h under bindings, so this reference changes its file name as well as its path. The system and standard library includes stay as they are.

I am writing prefix-qualified paths rather than adding every new folder to the include search list. If I only widened the search path, bare names would still resolve, but the subsystem would stay invisible and same-named headers could clash. This assumes the build's include root is the source root, which needs a check in the build files. The same edit has to be made in every file that includes these headers, including unit1, the pipeline components header and main, or some stale bare include will break the build. Headers such as text_case.h and disc_image.h still appear elsewhere without a prefix, so I should confirm where they now live. The real test is a clean full build: every translation unit must compile and link with no leftover flat includes.